The helper that builds synthetic scans for tests still writes each entry's file name and owner straight into the entry object. The scan now owns how those values are stored, so the helper has to set them through the scan. Fixtures must still build and match real scans.

MakeScan builds one TFileObject per file as a local. It gives the entry a FilePathIndex and a name of "file" plus k. The extension is ".log" when k % 3 is 0 and ".dat" otherwise. The helper assigns that name to e.FileName, sets Owner to k modulo scan.Users.size(), and then moves the entry into scan.Files. Name and owner now appear to be stored through the scan, probably to cut per-entry storage. The bench already builds entries with scan.SetName, so direct field writes here either no longer compile or skip the scan's bookkeeping. I'll route both through scan.SetName and scan.SetOwner and leave size, category and path as they are.

The entry is still a local that is moved into Files after the setters run. I need to check that the setters only leave a handle inside e and don't depend on the entry's position in Files. If they do, I'd switch to emplace_back the way the bench does. An empty Users list would still divide by zero, the same as today. A test should read names and owners back and find them identical to the old values, so any reports built from these scans stay the same.